The test double for the Metal platform can describe devices only by name, power and removability, plus sample counts. Code that probes a device's feature sets or its recommended working-set size, asks whether a Metal protocol declares a method as required, or reaches for the device the Metal back end is rendering with has nothing to query under test. The doubles need to answer these questions, including the case where an older system's device lacks the working-set query.

Today a device description in the provider carries a name, lowPower, removable, a sample-count mask and whether the sample-count query exists. MTLCopyDevice builds an MTLDevice from just those fields. There is no way to say which feature sets supportsFeatureSet: accepts. There is no working-set size. There is also no record of what protocols declare, and no global for the current device. So code that branches on these can't be tested against different systems. I'll extend the description with a list of feature-set numbers, a knowsWorkingSetQuery flag and a recommendedMaxWorkingSetSize. Rather than widen the MTLDevice constructor again, MTLCopyDevice hands those three to a SetFeatureQueries setter right after making the device. The device stores a false/zero default, and its getter returns 0 when the query is unknown, so an old-system device reads as having no size.

For protocols, the provider gets a list of method entries: protocol, selector, and required and instance flags that default to true. MTLProtocolHasRequiredInstanceMethod returns true only for an entry that matches both names and has both flags set. An optional or class-method entry with the same names must not count, and tests should pin that down. Tests should also cover a feature set that isn't listed, and a device with knowsWorkingSetQuery false but a nonzero size returning 0. metal::g_Device starts null. Whatever sets it when the back end runs still needs a look.